Letterweb cannot serve https:// pages today. A browser that sends CONNECT through the proxy is refused, so every secure site is out of reach. Users should be able to turn HTTPS on through the settings store ("Server/HTTPS" as on, off or auto) and choose which ports a tunnel may reach ("Server/HTTPSPorts", default 443). Auto should switch on only once a local certificate authority exists. A bad setting or an unusable authority must leave HTTPS off with a clear message. The start-up summary should say whether CONNECT is answered and, if not, why.

The document currently reads the port, cache path, timeouts and mail password in ReadSettings. It has no notion of HTTPS. Through the interface it implements, it gives the connection side nothing to decide a CONNECT with. I want the document to own the HTTPS state. It should expose LocalAuthority(), which returns null when HTTPS is off, and TunnelPortAllowed(port), which checks the set of allowed ports. For the start-up block it also needs HttpsOn, HttpsState and HttpsPorts.

ReadHttpsSettings runs from ReadSettings. If the mode text is unrecognised, I treat it as Off rather than guessing, because a typo must not make an authority nobody asked for. I record the reason in m_httpsProblem. Bad port entries are reported one by one and left out. For the authority, On means LoadOrCreate. Auto means Load, and only when the certificate or key file already exists, so nothing is made behind the user's back. If loading fails, HTTPS stays off and the error goes into m_httpsProblem.

Once loaded, the authority is kept in m_authority for the life of the document. Open tunnels keep using it, and turning HTTPS off and on again needs no new signatures. Because reloads happen when settings change, m_httpsOn is reset on each read while the authority stays.

The header also needs the AppSettings, HttpsSetting and LocalAuthority includes and <set>. Elsewhere, the set command and --export-ca need matching work.

Tests should pin down several cases. Auto with no authority files stays off and creates nothing. An unknown mode gives off, with the problem in HttpsState. Invalid ports are dropped while the valid ones are kept. When HTTPS is off, LocalAuthority() returns null even though an authority is held.